Tests still read and write the shared object state (position, heading, record index and owning world) on the hero, the Lady and other actors as if it were public data. We want that state owned by the objects themselves: outside code may read it, but it should not assign it. The script cast tests need to keep building and keep checking exactly what they check today: which character a record resolves to, the hero's heading after facing a record, his placement, and the carry by the Lady, without writing those fields directly.

The script cast tests poke the shared object fields directly. InputOfTheRecordsCharacter assigns recordIndex on hero and lady, HeroFacesARecord and HeroPlaced read heading, x, y and z, GrabReleaseCarryAndSwitch sets and clears hero.world around command 704, and WithoutTheHero reads hero.x. Once those members stop being public, every one of these lines stops compiling, even though the behaviour under test does not change.

The fixture already has a way in for state the public interface does not offer: Inside(...), which the same tests use for inputEnabled, state, physPos, health and pathHeading. I can put the setup writes there. Setting recordIndex on both characters and attaching or detaching the hero's world are test arrangements, not things the game should allow from outside, so Inside(hero).recordIndex and Inside(hero).world fit. For the checks, I would use the read accessors instead: hero.Heading(), hero.X(), hero.Y(), hero.Z(). That reads the same way game code will, and it keeps Inside for setup and for state that has no public view. I could route the reads through Inside as well, but then the test would lean on internals even where a public view exists.

The expected values do not change. The heading is 1034 after facing record 2 with offset 10. It is 500 after a negative a0 with a1 of 500. It stays 500 when record 7 does not exist. Placement gives 150, -250, 75 alongside the 16.16 physPos values. The hero's x is still 0 when the Lady is controlled and 161 runs without a hero to move. In the carry step the world pointer has to go back to null afterwards, as it does now; otherwise later commands in the test would behave differently. Writing it through Inside keeps that pairing intact.

Other test files need the same change. The event sequencer tests set world, listId, listIndex, recordIndex, heading and flags on a fresh CastEnemy, and they read x, y, homeNode, slot and nextNode. The demo watch tests read flags, kind, meshPartCount, heading, recordIndex and the hero's position. The hero-object tests read anim and kind and clear flags on props. The sweep probably has to cover every test that touches these fields, and I still need to check any non-test code that assigns them from outside.

Nothing here tests anything new. The point is that the existing assertions keep passing, unchanged, through the narrower interface.